Several places build a device for drawing a picture off-screen: the back-test picture writer, the icon maker, the icon pixels, the chart golden tests and the test helpers. Each one repeats the same steps: a headless back end, a heap-allocated Graphics bound to it, then detectgraph and initgraph. The copies already differ, since some skip detectgraph. One shared way to get an open off-screen device is wanted, so every caller starts from the same state. The error type should also come from its new base location.

Today write_picture makes a headless back end, allocates a display::Graphics with make_unique, points g->backend at it, calls detectgraph and initgraph, draws the back-test, calls backend->close(), and encodes g->screen. icon_argb, the make_icons main, the test Device and expect_golden each repeat a version of this. They drift apart: expect_golden and Device call initgraph with nullptrs and no detectgraph, and only write_picture closes the back end. I want one function in display, open_offscreen, that returns a heap-held struct owning both the back end and a Graphics already opened by initgraph. It has to live on the heap because the screen is large, and the Graphics must not outlive the back end its pointer refers to. Bundling the two in one object covers both. A helper that returned only a Graphics would leave each caller managing the back end's lifetime. Here write_picture shrinks to open, draw, then encode device->g.screen. The explicit close goes away, and I need to check that dropping it matters nothing for a headless back end.

The error type has moved from engine/error.h to base/error.h, so engine::Error becomes base::Error in the signature, the local in run_backtest and the failed(...) call. The test Device now holds a reference into the owned device, so it needs its copy operations deleted. The golden tests should still match byte for byte. That pins down that the drawn state (black screen, colour 15, position (0,0)) is the same as before.